The startup cleanup that removes leftover quarantine guest folders locks and unlocks the quarantine info lock by hand, unlike other code that guards it by scope. It should hold the lock the same scoped way, so the lock is released on every exit path and stays consistent.

Today quarantine_remove_leftovers locks qtn_info_lock, walks the guests directory calling clean_folder for valid names inside a try with a catch-all that logs "out of memory", then unlocks and closes the directory. The catch-all usually brings control back to the unlock. Still, release depends on nothing escaping the handler, since QORB_LOG runs in it. The scoped holder in the other source file exists so that an exception on the way out neither keeps the lock nor meets a claim released under it. This function should follow the same rule rather than pair the calls by hand.

That holder is local to the other source file, so I move it into the shared header next to QtnLimits. Both files then use one definition, and I delete the local copy. Here I wrap the try/catch in its own block so the lock is dropped before closedir, which keeps the current ordering. The logging and the early return when opendir fails stay the same. A test should check that qtn_info_lock is free after cleanup, both normally and when clean_folder throws. A later quarantine operation should then take the lock without blocking.